Drawing a polygon outline ends with an extra texture reset that only works around a stale texture-bind cache in the rasterizer. The outline should be just transform, colour, vertices, texture and draw. The stale-binding concern should be handled once, not patched after each polygon.

Right now VoRenderer::RenderPolygon sets the transform, texture factor, vertex buffer and a 1x1 texture, then draws a line strip of vertexCount - 1 segments. It then calls fpRasterizer->ResetTexture(). The comment explains why: after the texture is deleted, a new texture at the same address could pass the rasterizer's bind cache and never be bound. That is a rasterizer or texture-lifetime problem handled at one call site. Any other path that deletes a bound texture would still hit it. I want that invariant to live with the texture-release code instead, and the matching change there still needs a careful look.

With that in place I drop the reset and its comment from RenderPolygon. The else branch, which logs kRenderPolygonNoBuffer, stays as it is. The RenderPolygonDrawsAnOutlineInOneColour test should then expect the call sequence to end at "Draw(2, 0, 3)", with no trailing ResetTexture. Its checks on the matrix and vertices are unchanged.